The comment on the generated test floor (a hall with rooms and one manifold) is vague. It does not say how far inside the hall the pipe lanes lie, what the 40 degrees is measured from, or how the manifold's outlets are spaced. Readers cannot tell which tie-free cases the fixture guarantees, so the comment should state these bounds exactly.

Today the comment on `Floor` says the pipes "run along lanes of the hall and never cross" and that a last piece "may meet the wall at up to 40 degrees". It gives no inset for the lanes. It also leaves open whether the angle is taken from the wall or from its normal. Nothing is said about where the outlets sit on the manifold. That matters now because code that picks among equally near candidates is being made to break ties by place rather than by order. A fixture that relies on "no two things equally far" has to say so. Otherwise a test built on it can be order-sensitive without anyone noticing.

I am rewriting the comment only. It will say that lanes lie at least 100 inside the hall, that the angle is from the wall's normal, and that outlets on the manifold's two sides are at least 50 apart along it, so no two lie equally far from its ends. I still need to check that the generator behind `Floor` really enforces each of these bounds, and tighten it where it does not. A property test over many generated floors should then check the lane inset, the angle limit and the outlet spacing directly.